When the counter's connection to the shared server drops, the pending exchange list it kept with that connection is gone. Saving exchanges afterwards quietly works from an empty or partial list. Saving should instead be refused with a plain explanation until the operator starts the list again. Clearing the list should count as that fresh start.

At present, saveExchanges opens a writeAll transaction, checks the card with cardRefusal, and reads pending rows from fy_jfdhlsb for the member. The scratch list lives with the connection. After a reconnect, the query just returns whatever is left, which may be nothing or part of the list. The save then goes ahead as if that were the operator's whole list. The database layer is learning to notice a lost connection and reconnect. So the refusal belongs in the same place for every operation that consumes a scratch list: a check with scratchListRefusal(db) as the first step inside the transaction, ahead of the card check. Count-use confirmation, renewal, settlement and card issue need the same guard.

The other edge is clearing the list. clearPendingExchanges means the operator is starting over, so it should call db.acknowledgeScratchLoss() before it deletes. If it did not, a save after a deliberate restart would still be refused. Tests should pin down three things. After a simulated loss, saveExchanges returns the refusal and writes nothing. After clearPendingExchanges, saving works again. Without a loss, behaviour stays unchanged.